Programs can be written to a unit's flash but never read back. If a unit already holds a table, whether format 0, I or III, there is no way to bring those programs into a document. Users want to pull the programs off a unit and add to their document every one whose name it does not already hold, keeping the table's order. Names, frequencies, durations and format III options should all come back as they were written. A table that is erased, truncated or otherwise corrupt should yield no programs and must never cause bytes beyond those received to be read.

Today KAVProgramsStream only builds images. encodeCountedTable writes a five-byte header: the three magic bytes, then a big-endian 16-bit program count. A row of one-byte entry counts follows, then each program's body. A body is a name field of NameFieldSize bytes, an options byte in format III only, and EntrySize-byte entries holding a 32-bit frequency in millihertz and a 16-bit duration. The reverse is what I need. The unit hands back whole blocks with erased flash after the table, so the decoder cannot rely on the buffer ending where the table does.

The main hazard is reading past the data. The body lengths depend on counts that are themselves in the data, so before touching any body I want a length function that works on partial input. With fewer than five bytes held it reports the header size. With the header but not all the counts it reports header plus counts. Once the counts are all held it reports the full table length. The reader can use this to fetch more blocks until it has enough. The decoder checks the magic, compares this length to the buffer size, and only then walks the bodies, so every read falls within bounds. Format 0 gets its own decoder in KAV_0_ProgramsStream. Its layout is different: a one-byte count capped at MaxPrograms, a fixed counts block and four-byte entries. That format stores no names, so its programs are named "Program 1", "Program 2" and so on. A program whose entries would run past the buffer clears the list and returns false.

A name is read up to the first zero within its field, and a full field of 50 characters with no terminator must also work. The writer stores one byte per character, but a unit's table may also hold UTF-8. I decode with the UTF-8 codec's converter state and fall back to Latin-1 when there are invalid or leftover characters. That way "Caf\xE9" and "Caf\xC3\xA9" both come out as Café. Merging into the document is a separate helper that skips names already present, so a decode never overwrites the user's programs.

Tests should round-trip all three formats through encode and decode. They should pad the image with 0xFF and compare names, entries and options, with options expected to be zero outside format III. They should cover the name cases: plain ASCII, Latin-1, UTF-8, an embedded zero and a full field. Corrupt tables, such as erased flash or a format 0 table counting 11 programs, should decode to an empty list and return false.